When the dump command's output cannot be written, for example because the disk is full or the pipe is closed, the command can fail without saying anything. The user gets an incomplete dump and no message. The command should report that the dump could not be written, give the system's reason where one is known, and exit with failure.

Today CDumpCommand::Run writes the indented JSON to `out` and returns Success or Failure from the stream state. No flush is done, so a write failure that only shows up when buffered data reaches the file or pipe may never surface before the return. Even when the stream does catch it, the only sign is the exit code, and nothing goes to `err`. I want to flush explicitly and then check the stream. If it has failed, I will report through Error with args[0] and a plain sentence. The translate command's write-failure message also includes the system's reason, and this should match it.

For the reason, I clear errno before the write and append strerror only if errno is nonzero afterwards. Streams are not required to set errno, so the suffix has to be optional. A test could point the output at a stream that fails, then check for the Failure return and that the message names the input.